Today the picture widgets give no sign when they hold keyboard focus. A keyboard user tabbing to one of the view icons cannot see where focus is. The drawn pictures also ignore the colour scheme: they are rendered once and kept, so switching between light and dark leaves them as they were. Focused pictures should show a clear mark that stands out from the window. Pictures should follow a palette change without a restart, and the rendering should be open to adjusting the picture's source before it is drawn.

At present PictureWidget::paintEvent lets QFrame paint and then calls drawPicture. drawPicture calls ensureCache, which renders the SVG at m_resource into m_cache once per pixel size. Nothing in paintEvent looks at focus. Nothing clears m_cache when the palette changes, so a cached rendering outlives a switch of colour scheme. The QSvgRenderer is also built straight from the resource path, so the SVG bytes cannot be adjusted before rendering.

I want paintEvent to draw a focus mark after the picture whenever hasFocus() is true. The mark is a two-pixel pen with mitre joins and no brush, in a colour taken from PaletteColours::focusMark(palette()) so it contrasts with the window in either scheme. I draw it over the widget's full rect, inset by one pixel so the stroke stays inside. I route the SVG through a small svg() method that reads the resource with QFile and returns an empty QByteArray if opening fails. That gives a seam where the bytes could be adjusted or overridden before the renderer sees them, which the path-based constructor does not offer. I override changeEvent so that on QEvent::PaletteChange it drops m_cache, calls update, and then forwards to QFrame. The next paint then re-renders against the new palette. Focus changes probably already trigger a repaint, but that needs a look.

Elsewhere the recitation view now uses ViewIcon for the view icons and a shared accessibility helper. The header of that view drops its changeEvent override. A test should check that the cache is rebuilt after a palette change and that a focused picture shows the mark colour along its edge.